The tool can hang for good on a child it started. Ending a child sends SIGTERM and then waits with no limit, so a programmer that ignores the signal, or is stuck on a dead port, never lets the tool return. Waiting for a child to exit has no deadline either. Only the direct child is signalled, so anything it started can keep holding the serial port. A programmer failing on every block also floods the terminal with megabytes of error text and fills memory. Children must end within a bounded time, together with what they started. Passed-on and kept output must stay bounded, and a Ctrl-C must be handled by the tool.

Today `SpawnedChild` ends an unfinished child in its destructor with `::kill(pid_, SIGTERM)` followed by `Reap(0)`, which is a blocking wait. A child that traps or ignores TERM therefore hangs the destructor forever. `WaitForExit()` is no better: it polls both pipes with an infinite timeout until they close and then reaps in a loop, so it only returns when the child chooses to go. `Signal` reaches the child's own pid and nothing else. Everything read is appended to `output_` and `errors_` without any cap, and every byte of standard error is copied to the tool's own as it arrives.

I want one bounded wait, `WaitForExit(limitMs)`, that returns whether the child finished. It works to a deadline in short slices: it polls the pipes for at most `kReapPollMs`, drains them, and checks `Finished()`. When the child has gone, it drains once more so the last output is not lost. Draining during the wait matters because a child blocked on a full pipe cannot exit. Polling in slices is simpler than mixing in SIGCHLD handling, and a 20 ms granularity costs nothing here. When both descriptors are already closed, a bare `poll(nullptr, 0, ms)` serves as the sleep.

Ending a child becomes a fixed sequence. First SIGTERM goes to the whole group, then the child gets up to `kEndGraceMs` to exit. After that comes SIGKILL and another `kKillGraceMs` at most, after which the child is left to the system rather than hanging the tool. For this to reach what the programmer itself started, each child is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and both `End` and `Signal` signal `-pid_`. I send SIGKILL to the group even when the leader left within the grace period, because grandchildren can outlive it and keep the port open. A side effect of the separate group is that Ctrl-C at the terminal reaches only the tool, which then ends its children through this same path. That is the behaviour I want, but every place that relied on the terminal signalling the child directly still needs a look.

Output gets two separate bounds. Before appending, `Drain` trims whatever nobody has taken to the newest `kKeptUntakenLimit` (1 MiB). The trim happens before the append, so a buffer can briefly exceed the limit by one read of up to 4096 bytes, which is fine. Passing stderr on to the tool's own goes through `PassOn`, which stops after `kPassedOnLimit` bytes and prints a single line saying that further output is not shown. The full reason is still reported by the caller's own handling of what it takes. The adapter side appears to keep the first error and the last lines for its report, so the first and last lines of the flood stay visible.

The interface change ripples outward. `ChildProcess::WaitForExit` needs the new signature, and every caller has to choose a limit and deal with a false return. The scripted test child's `WaitForExit` must stop pretending the child finished and simply report `child_->finished`. Otherwise tests would hide a caller that never ends its child. Both destroying the attributes and the changed `posix_spawn` call have to stay correct on the error path.

Tests should pin down four things. A child that traps TERM is gone within a few seconds of its process object being destroyed. A grandchild started by the child does not survive. A child writing endlessly to stderr passes on at most the limit plus the cut notice, and its kept output does not grow without bound. `WaitForExit` returns false at the deadline for a live child and true, with its final output drained, for one that exits.